When a font file cannot be opened, the font code fails with only "FreeType: cannot open <path>". The message gives no cause. A user cannot tell whether the file is missing, is unreadable for lack of permission, or is not a font FreeType accepts. The generator depends on fixed system font paths, so missing or unreadable fonts are a likely failure. Both the bitmap maker and the text drawer should add the reason to the message: the system's explanation when the file could not be read, otherwise FreeType's error number.

Today MakeFontBitmap and DrawText each start FreeType and open the face with the same copied block. If FT_New_Face fails, the block releases the library and throws "FreeType: cannot open " plus the path. The FT_Error it returns is thrown away, and so is any errno left by the failed open or read. The message is therefore the same whether the file is missing, permission was refused, or the file is corrupt.

I am moving the start-and-open step into one helper in an anonymous namespace, OpenFace. It takes the library by reference so the callers can still release it later, and returns the face. For the reason text I want a readable system message where one exists. So I clear errno before FT_New_Face, and if the call fails with errno set, I format errno. If errno is still zero, the failure came from FreeType's own parsing, and I print "FreeType error " followed by the numeric code. I prefer errno to mapping FT_Error values myself: FreeType's error for a missing file is generic, while errno says "No such file or directory" or "Permission denied". FreeType may leave errno untouched on a format error, and clearing it first is what stops a stale value from showing. The reason text has to be built before FT_Done_FreeType runs, because cleanup could change errno.

The project already has the wording it uses elsewhere: an ErrorText helper, now public in platform/file_write.h, which the file-reading code in wave handling and the set writer also use. I will include that header and <cerrno>, and call platform::ErrorText so that font errors read like the other failure messages. I should check whether the font library's build target already links the platform library, and add it if not.

A test should point each entry point at a missing font path and check that the message contains both the path and "No such file or directory". A second case can give a readable file that is not a font and check that the message ends with "FreeType error" and a number instead of a system reason.